The three-dimensional text table behind the score table allocates every cell of every group on the first write. One result in one test therefore costs the full groups × columns × rows of empty strings, and a test with a few results pays for its whole history. The table should instead hold memory only for the groups that have been written, and in each group only up to the last row written. Reading, sorting, shifting history, swapping rows, resizing, copying, comparing and opening a results file must all behave exactly as they do on a fully filled table. References to cells must stay as reliable as they are now.

Today `TextTable3D` keeps one flat `cells` vector. The first call to the writable `Cell` resizes it to groupCount × columnCount × rowCount. `Index` lays the cells out as (group × columns + column) × rows + row, so each column's rows sit together inside a group. The const `Cell` returns `NoText()` only while nothing has been written at all. Because of that layout, the buffer cannot grow a group by rows: adding a row means inserting into every column's run. That is why it is all or nothing.

I'll give each group its own vector in row-major order, row × columns + column. A write beyond the end grows it to row + 1 rows, and the const `Cell` returns the empty text for anything past the held rows or outside the groups. The catch is references. Callers such as `SwapRows` use `std::swap(Cell(g,c,a), Cell(g,c,b))`, and a later write must not reallocate and leave an earlier reference dangling. So on its first write a group reserves room for all rowCount rows and then only resizes, which moves nothing. A plain vector copy does not keep capacity, so the group type needs a copy constructor and copy assignment that reserve the source's capacity first. `ResizeRows` updates rowCount and rebuilds each written group so its capacity is exactly the new full size. It moves across the rows that still fit, and unwritten groups stay empty. `Reset` builds groupCount empty groups. I'll document that references stay valid until `Reset`, `ResizeRows` or whole-table assignment.

Other operations must match the new layout. `SwapRows` skips the work when both rows lie past the held rows, so swapping two empty rows does not make the group hold them. `operator==` compares each group's held parts and treats missing rows on either side as empty. I'll add a public `HeldRows(group)` so tests and callers can see how much is held. Tests should check that a partly held table equals one with every cell written, in both directions. They should also check that a text only one side holds breaks equality, that sorting, `ShiftHistory` and swaps give the full table's result without holding more rows than needed, and that opening a results file over a longer document empties the rows it lacks.